The graphics test hooks can simulate device loss and refused behaviour flags, but there is no way to make the device reject one texture format, fail buffer creation, or fail locks. Because of that, the game's fall-back and error paths for these failures cannot be tested. Tests should be able to switch on each of these failures.

The header declares the testing controls next to SimulateDeviceLoss and SetRefusedBehaviorFlags, and each has a setter and a getter backed by a file-scope global. I'm adding three more controls in the same style. The first is a single refused texture format, where 0 means none. The second is a bool that makes vertex and index buffer creation fail. The third is a bitmask of lock kinds, with surface locks and buffer locks as separate bits, so a test can break one path while leaving the other working. I'm making the mask values inline constexpr in the header so callers and the device core use the same bits.

The device core then needs to check these values. CreateTexture returns D3DERR_NOTAVAILABLE for the refused format, the way a device lacking that format would. Buffer creation returns D3DERR_OUTOFVIDEOMEMORY. LockRect and LockBytes return D3DERR_INVALIDCALL. Each creation check comes after the existing argument validation, so bad creation calls still report INVALIDCALL as before. Tests should pin down that each error code comes out, that format 0 refuses nothing, and that the two lock bits act independently.